When the sensor is a recorded replay file that is missing, empty, truncated or not a replay, the app just says "Accelerometer not found", and the file and reason only appear in the log. The user should see which recording could not be read and why.

Today ReplayBackend::load() reads the file at each enumeration. On failure it logs the path and describe(result.error), then clears the recording, and matchingServices lists nothing. AccelerometerService::start() sees no sensor and reports deviceNotFound(), so the cause stays in the log. The backend is the only place that knows the reason, so it has to keep it. I'm adding a virtual recordingProblem() on Backend that returns nullopt by default. ReplayBackend stores the file and reason from its last read and clears them when a read succeeds. start() asks the backend and builds a recordingUnreadable error, whose message names the file and the reason. The log line reuses the same two strings.

The fake backend needs a settable problem, and a screenshot test can check the exact error message. The ReplayBackend tests should pin the reason for each case: an absent file, a truncated one, text, and an empty one. They should also check that nothing is reported before the first enumeration, and that the problem clears once the file is fixed and read again.